After every finished upload, the window reads a gallery's per-status upload counts for its progress bar, the tray line and the source list's pie chart. Those counts are computed from the upload rows each time, so this gets slower as a gallery grows. The counts should be kept current in storage so reading them costs little.

Today the per-gallery status counts are probably produced by grouping over UploadEntity on album and rawStatus each time they are needed, so the cost grows with the gallery's size. My plan is a schema version 4 that adds a WITHOUT ROWID table, UploadEntity_statusTally, keyed by group and value. Version 4 fills it once from the existing rows, and triggers on insert, delete and update of album or rawStatus keep it current in the same transaction that changes the rows. I prefer this to a cache in application code, because the triggers cover every writer. Rows without an album go under group 0 through COALESCE. The update trigger fires only when album or rawStatus actually changes, using IS NOT so that NULL compares correctly. Counts that reach zero stay in the table, which is fine because a gallery has only a few statuses.

The model's migration list has to include version 4, and UploadEntity gets a statusTally name constant. The store test lists every table in the file, so it now also expects UploadEntity_statusTally, along with WAL mode and the current version. The code that reads these counts probably still needs to be switched over to the tally table. Further tests should check that the tally matches a grouped count after inserts, deletes, moves between galleries and status changes, and that migrating an existing database fills the table correctly.